Look-ups in the chained hash table (and so in TBag and TSet) do more memory reads and indirect calls than they need to. Each bucket sits behind its own heap-allocated list object, and every hash and comparison on the look-up path goes through a virtual call, even though tables always use the container's rules. Lookups should touch little besides the items themselves. The saved form must not change: buckets still save as an owner array of owner lists, a slot with no list still saves as nil, an empty list stays empty, and loading never rehashes.

Today each bucket slot is a unique_ptr to a std::list<TObject*>. A look-up reads the slot, follows it to the list object, and then walks the list's nodes. The null or non-null state of that pointer also carries meaning: a null slot is the nil slot of the saved array, and an existing list, even an empty one, stays until Clear. Hashing and comparing go through the container's virtual Compare and Hash, so the inner loop of Find makes an indirect call for every item it checks.

I plan to make a bucket a bare chain that the slot itself owns. The slot holds one unique_ptr to the head node, and the head's Prev points at the tail, so Append stays constant-time and the slot stays one pointer wide. Keeping a std::list value in each slot would remove one hop but not the list's own overhead, which is why I am not doing that. Once a slot can no longer be null, the "has a list" bit needs a home of its own. It goes in a parallel vector<bool>. AddToBucket sets it, FreeAll clears it, and construction sizes it. Rehash leaves the old slots' lists where they are, emptied, and gives the new slots none, so it must probably grow this vector to match. Saving and loading must probably read and write it in place of the old null test, and that code needs a look. The iterator's position becomes a raw node pointer.

For the calls, I will make Compare and Hash final on the table and add using-declarations so the TObject overloads stay visible. With that, Find can bind the calls statically. Each body handles a nil argument by deferring to TContainer and otherwise uses FCompareFunc or FHashFunc when one is set, falling back to the item's own method. This means TBag and TSet can no longer override these methods, so I need to check that neither one does. Custom rules still arrive through the function objects.

Unlink needs care. Removing the head moves ownership to the successor. Removing the tail makes the head's Prev take the removed node's Prev. Removing the only node leaves an empty bucket. The node destructor has to release successors in a loop, so that freeing a long bucket does not recurse deeply. Tests should cover the following. Removing the head, a middle node, and the tail, each followed by appends, must keep iteration order correct. A save and load round trip must keep both nil slots and empty lists. A bucket holding very many colliding items must free without trouble. Custom compare and hash functions must still be honored, and nil arguments must still follow the container's path.